In the clip preview window, a screen reader reaches the text view that shows the clip's content but announces it with no name. Every control a user can focus should carry a spoken, localized name, so the preview is usable without sight.

ClipPreviewPageView sets up m_text as a frameless, selectable, click-focusable text view inside the stack. It gets margins and a transparent viewport, but it never gets an accessible name. An assistive tool landing on it probably has nothing to say beyond the widget's role. It can take focus, and keys are routed to it, so it is exactly the kind of control that needs a label. The fix is to give it a name at construction through setAccessibleName, using the project's tr8 helper so the label is localized like the rest of the UI. That means including localizedtext.h. I'll label it "预览" (preview) rather than reuse the clip's content as its name, because the content is the value, not the name, and can be long or empty.

For the test, I want to walk every child widget of a loaded ClipPreviewWindow that is visible to the window and not Qt::NoFocus. For each, I ask QAccessible for its Name and require it to be non-blank after trimming. The test should also require that at least one widget was checked, so it can't pass by matching nothing. It then dismisses the window. Other focusable controls in the window may need names too; that still needs a look.